The sequence listing box is too slow during a forward search. Every candidate number rewrites the listing. Each time, the whole UTF-8 listing is turned into a QString and the text document is updated and laid out again, often a thousand times a second or more, although the screen shows far fewer frames. The box should accept the listing as it is produced and refresh on screen at most about once per frame while work runs. Reading the box must still return exactly what was last written. A user's edits must still take precedence and must not be garbled by later writes.

Today `setText(const QString &)` returns early when the box is unedited and the text equals `text_`. Otherwise it writes the document at once. If the new text extends `text_`, it appends only the tail. If not, it replaces the whole document through a cursor with undo turned off, turns CR LF and lone CR into LF, and moves the caret to the start. `Text()` returns `text_`, or the document converted back to CR LF if the user has edited it. `text_` therefore means two things at once: the value and what is on screen. That is why every write has to touch the widget immediately. The search also calls `QString::fromStdString(state_.listing)` on every pass, even when no frame will ever show that value.

I will make the box a paced view. Writes store the value, call `widgetMayLag()`, and call `showValues()` only when lagging is not allowed. To make that possible I have to separate the value from the display. `text_` (or the raw `utf8_` with a `utf8Newer_` flag) holds the value. A new `shown_` records what was last written into the document. A new `documentEdited_` records that the document holds user typing that has not yet been overwritten. `edited_` keeps its meaning: the user's text is the current value. A program write clears `edited_` but leaves `documentEdited_` set. As a result the next display does a full rewrite and does not append onto typed text. The textChanged handler sets both flags.

I will add a `std::string_view` overload so the search can hand over the listing bytes. Converting on every write is the very cost I want to avoid, so the overload only copies into `utf8_`. It does not compare with the current value, because that would need the conversion. `showValues()` compares against `shown_` anyway. `Text()` converts lazily, once, and caches the result in `text_`, so `text_` and `utf8Newer_` have to become mutable in the header. The QString `setText` now also has to consider `utf8Newer_` before it short-circuits. Otherwise an equal-looking QString could be skipped while a newer UTF-8 value is pending.

In `showValues()` I return at once if `edited_` is set, because the user's text is already on screen. I also return if the document is unedited and the value equals `shown_`. The append test now uses `shown_` and requires `documentIsShown`. The rule that a text ending in CR is rebuilt whole stays in place. Undo is turned off once around both paths and turned back on afterwards. The caret goes back to the start only after a full write, as before. The header also needs the PacedView base, the overload, `shown_`, `documentEdited_` and a `showValues` override. The search will need to set a pacer on the box, which I still have to check.

Tests should cover these points. While paced, `Text()` right after `setText(std::string_view)` returns the new value while `toPlainText()` still shows the old one, and after a catch-up both agree. An append after a user edit followed by a program write gives exactly the written text. Setting the same QString after a pending UTF-8 write still takes effect. A listing ending in CR followed by an LF tail shows one line break. Undo stays available after writes.